Closing the equipment window from the keyboard goes through the open window object, even though closing touches only shared state: it plays "SFX_CloseWin" and clears GUI_Paperdoll. TPaperdoll's close should be callable without an instance, the same way Create already is, and the key handlers should use it that way. The end-blobs header should also be included from its world location.

Today TPaperdoll::Close is a member function. Its header comment says it plays "SFX_CloseWin" and then nulls GUI_Paperdoll, so it uses no per-instance data. Even so, Open_All_Key, Window_Keys' Key_Equip toggle and Escape_Key each copy GUI_Paperdoll into a local `doll` just to call `doll->Close()`. Create is already static, so the two calls don't match. I am making Close static in the header and having the three call sites test GUI_Paperdoll and then call TPaperdoll::Close(). I leave the stats window's `stats->Close()` alone because I haven't confirmed it is equally stateless. The guards stay, so Close still runs only while the window is open, and Escape_Key still sets `closed`.

Other callers of `->Close()` on the paperdoll probably still compile, since C++ allows calling a static member through an instance. I still need to grep for them to keep the style consistent. The end_blobs include moves from render/ to world/, so I need to check that the header really lives there now. A test should check that the equip key toggles the window open and closed, that Escape and the all-windows key close it, and that GUI_Paperdoll ends up null each time.